Progress figures go wrong when a run's recorded times, or the current time, sit near the ends of what the wall clock can represent. Run history comes from a file anyone can edit. The elapsed-seconds calculation can overflow, and so can adding the estimated time left to now. Both should give sensible values instead: a non-negative span, and an expected end no later than the clock's last time.

Right now SecondsBetween subtracts two TWallClock time points in the clock's own integer duration and then converts the result to double seconds. If a start time read from the file lies far enough from now, the integer difference overflows before the conversion ever happens. The fix is to convert each time_since_epoch to a double-seconds duration first and subtract in floating point, still clamping the result at zero. The other views that compute spans the same way (Ago's helper and RunDuration) need the same treatment. In ProgressOf, `left` is already capped at kMaxSecondsLeft, so the cast to the clock's duration is fine. But adding that amount to `now` can still run past time_point::max() when now is itself near the top.

Saturating at the top is the obvious answer. Checking `now + ahead` after the addition is too late, because the overflow has already happened. So I compare against `last - ahead` first, where `last` is time_point::max(). That subtraction cannot overflow because `ahead` is non-negative. If now is not below it, expected_end becomes `last`. A test should set now ten seconds before max with a 30-second median left and expect `last`. At an ordinary time it should still expect now plus thirty seconds.